Each slot's calibration table currently lives outside the slot's session state, so the session layer cannot own or prepare it alongside the other per-slot fields. Each slot's calibration table should be kept with its session record, while the selection code still reaches it as before.

Today the header says a slot's state sits in the card, in tolcore::MeasureState and in the session fields, with the calibration table held by tolcore::calTableOf. The session side has no storage of its own for the table, so the init path cannot fill or reset it next to the record. I want a per-slot array of tolcore::DmmCalTable next to DmmRecords, and a calTableOf(int nDmm) here that returns a reference. A separate array keeps DmmRecord and the constinit template unchanged. The selections keep going through tolcore::calTableOf. How that reaches this storage still needs a check.

The accessor does no bounds check and documents that nDmm must be valid. Callers must run recordAt or dmmGuard first. A test should show that two slots hold separate tables. It should also check that initialising with a tvxcal.dat record fills only the table of that card's slot, and that selections read the same object.